Toolboard and linkprobe each keep their own process-wide exit flag and platform code as globals in their start-up headers. Each program redefines the platform code, so the shared system tools depend on a symbol every program must supply. The exit state should belong to the window, and the platform code to the shared system tools, so that the start-up headers carry only real start-up facts.

Right now the toolboard start-up header declares ExitRequested as an int and carries a comment saying PlatformCode from sysutil/system_tools.h is defined here. The start-up source then defines both. The system tools read PlatformCode as a bare global, so each program has to provide a definition, and linkprobe repeats the same setup. I'm moving the platform code behind SetPlatformCode and PlatformCode() inside the system tools, keeping the value in an anonymous-namespace int there. Start-up then calls SetPlatformCode(GetPlatformCode()).

The exit flag becomes a member of MenuWindow, and the loop checks menu.ExitRequested(). I prefer this to keeping a global and resetting it to 0 before the loop, because the window that handles Escape and the close box now owns the state. The startup_directory include moves to appbase, so its path in this header changes too, and the file comment and the "set once" comment need to match.

Other things still need a look. Anything that still reads PlatformCode as a variable has to call the accessor. MenuWindow::RequestExit has to set the member, and the linkprobe window needs the same. A test should check that PlatformCode() returns the value it was last given. It should also check that a new window reports no exit until RequestExit runs.